Some choices do not survive a restart. If I switch a transform off with the "On" box in the settings panel, it is back on next time, even though the renderer lock, the title toggle and the window position all come back as I left them. A hand-written `use_delay=1` in the settings section also does not seem to be honoured: saving writes `Use_Delay=0` in place of my value. Every choice should be read, kept and written back unchanged. A `Display_Mode` just past the valid range should fall back to the default rather than being taken.

The settings tests load a section of key/value lines, check the loaded values, quit, and compare the file that gets written. Three of them tell me what is off. In the run-to-run test, the renderer lock on slot 13, the song title toggle and `windowX` are checked after a second run, but no transform choice made at run time is. In the preservation test, the hand-written section has no delay key, and the expected output has an appended `Use_Delay=0` among the missing keys. That is the default being written, and a user value would probably be overwritten the same way. The bounds case for display mode uses 7, which is far from any real edge.

For transforms, the panel's "On" box changes `transformManager->enabledTransforms`, not a stored mask. So whatever writes `Transform_Choice` on quit has to build the value from those flags through `TransformMask()`. Loading has to set the flags back from that value. If the save takes a cached mask that was read at load time, a user's change in the panel is lost silently. I need to check which one happens now. In the test I will clear `enabledTransforms[0]` the way the panel does, quit, start again, and expect `TransformMask()` to be 16383. The existing check, that a second quit writes a byte-identical file, then shows the value is stable across a second load and save and not just written once.

For the delay, the fix is to read `Use_Delay` the same way the other keys are read: match the name without regard to case, keep the value, and on save rewrite it in place under the spelling the user gave. I should not append a fresh canonical line. The expected output then keeps `use_delay=1` between `Frames_Per_Scene=900` and `Extra=kept`, and no longer has an appended `Use_Delay=0`. The order of the keys that are missing and appended stays as before: `Resolution_Mode`, `Minimize_Winamp`, then the preferred renderer and transform lines. The comments, the other sections and the blank lines also stay as they are. I could just drop the key from the appended list, but that would hide the problem rather than keep the value, so I won't.

For display mode, I want the bounds case to test the first value past the valid range, not a value well outside it. With `Display_Mode=3`, the expected result is still -1, the default, alongside the other out-of-range keys on that line. I still need to look at whether the current check accepts 3. If it does, the check has to be tightened so that 3 is rejected. The case just below, with `Display_Mode=1`, shows that an in-range value is still taken.

So the test changes are these: the bounds case moves to 3; the run-to-run test clears a transform and asserts the mask 16383 after restart; and the preservation input gains a lowercase `use_delay=1` that must come back unchanged and in place. The code changes are in the load and save paths for those three keys.